The spatial hash grid over pool points is still called PointGrid, and its header is geometry/PointGrid.h. It should be renamed to PlaneGrid to match the PlanePoint naming used across the geometry code. Every user has to follow the rename: SideScan, mdlTestPoint's NearPointExists and the tests. Behaviour must not change, and the existing grid tests must still pass under the new name.

The grid is a hash grid over a span of PlanePoint. It buckets points into cells, picks a cell size when the constructor gets 0, and visits candidates through forEachInBox and forEachNearSegment. SideScan holds one as m_grid and exposes it through grid(). NearPointExists takes one by const reference. The tests build it directly. The only goal is the name. I rename the class, its constructor, every out-of-line member definition (cellOf, visitCell, visitColumnRange, forEachInBox, forEachNearSegment), and the header and source files themselves. I keep no alias or forwarding PointGrid.h. A clean break lets the compiler flag every leftover include or type use, where a compatibility header would let old spellings pile up.

Besides the class, the includes in SideScan's header, in the implementation file and in the test file change. So do the declaration in mdlTestPoint and any build list that names the files, which still needs a check. Nothing about cell selection, margins or visiting order changes. The tests only get renamed: the PointGrid test suite becomes PlaneGrid. It should still pin down that a box query across cell borders returns at least the 25 points inside it. It should also still pin down that NearPointExists ignores a coincident point and treats 0.01 as not near.